An installed Lumara always reads its shipped Excel forms from the copies linked into the program. Forms placed under the install prefix's share folder are never used, so packagers cannot ship or update them as ordinary files. The installed copies should be used when they are present. A program run from its build tree should keep using the linked-in copies.

Today installShippedForms opens each form not yet in the common data folder straight from the resource path ":/lumara/xlsdef/<name>" and copies it there. Nothing looks next to the program, so an installed share/lumara folder is ignored. I want one resolver in the folders header. It looks for the data folder relative to the program's own folder, "../share/lumara" by default, and a build define can override that. It hands back the installed file when it exists and the resource path otherwise. I'm not hardcoding a system path like /usr/share because it would break relocatable installs.

The folder should count only if it holds an xlsdef subfolder. Otherwise a stray share/lumara beside a build tree would shadow the linked-in forms. Even inside a valid folder, a missing single file should still fall back to the resource. For tests I'm splitting out a variant that takes the program folder as an argument. The test should pin down two things. First, an empty bin gives an empty result. Second, once xlsdef exists, the result is the cleaned folder with a trailing slash.